When the loader's commits fail partway through a load, for example because the disk is full, the summary line "N lines processed, M row(s) inserted" still counts every row it sent, including rows that the failed commit never made lasting. A run with -verbose therefore reports more rows than the table holds. A failed commit should end the run with status 3, whether it happens during the file, at its end, or at the log-off. The printed count should be exactly the number of rows in the table, so that users can trust it when they decide what to reload.

Today drldsend adds each batch to job->rows as soon as the batch is sent. During the file, when the commit interval says so, it then calls vcicommit. If that commit fails, it returns whatever druedb gives back for the return code, and job->rows is left unchanged. The count already holds the batch, plus every batch sent since the last good commit, so the figure printed at the end includes rows the database never kept. A second problem sits nearby. The failed transaction stays open, and a later commit, most likely the one at log-off, could make part of it lasting after all. The table then disagrees with both the error and the count.

I want a single place that commits. I'll call it drldcommit. On success it records how many rows are now lasting, in a new job->committed field set to job->rows. On failure it pushes the database's message through druedb, calls vcirollback so nothing from the failed transaction can ride along on a later commit, resets job->rows to job->committed, and returns 1. The commit inside drldsend then becomes a call to this function, and a failure ends the load with 1.

Adjusting the count in each caller would also work, but I'd rather not. The rollback and the reset belong together, and one helper keeps every commit site consistent. The rollback is the important half. Without it, resetting the count would make the printed number right only by luck, since the log-off commit could still write rows from the batch that failed. I still need to check the other commit sites, namely the commit at the end of the file and the one at log-off. They probably need to go through the same helper, because the test expects the count to match the table in the mode where only the log-off commits.

For the test, I need commits that fail on demand without filling a real disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does this: a write past the limit fails with EFBIG instead of killing the process. The limit is inherited by the loader the test starts, so the database's write-ahead log cannot grow past it. The test sets these in a small scoped class that restores both the limit and the signal disposition afterwards, so later tests run normally. At 48 KB the log-on's commit still fits, but 60 rows of 3000 characters each, about 180 KB, do not. Checking that "Insert Statement Built" appears confirms the run actually got to loading and did not fail earlier.

The test runs four modes: the default of a commit after every row, -commitafter 5, -commitafter 7 with -longsize 4, and -commitafter 255, where the only commit is at log-off. Between them they cover failures during the file, at a batch boundary with a small long size, and at the log-off.

For each mode, the test should pin down exit status 3, fewer than 60 rows in the table, and a printed count, parsed from the number after " lines processed, ", that equals the table's actual count. Using equality rather than an upper bound is what catches both the overcount and a transaction that leaks through a later commit. The table is emptied before each mode, and the test's connection is logged off after each check so it does not hold the database between runs.